In the printed subject block, when both values of a row are long (say a long name beside a long education or occupation), the left value claims at least half of the shared space, so the right value is drawn smaller, wrapped or cut even though it is usually the one that needs the room. The right entry should take whatever it needs. It should stop only at the end of the left value, or at a room of four characters (enough for most names) that a left value always keeps. Nothing may run into the other value or off the page.

Today the row lambda in printSubjectBlock places the right entry at the larger of `wanted`, which is where the right entry would start if it ended eighteen blanks short of the right edge, and the smaller of `half` and the end of the left value. `half` is the midpoint between the start of the left value's room and the start of the right value's room. So when the left value is long, it is always guaranteed up to half the row between the captions. A long right value then gets only the other half and goes through the smaller-font, two-line and cut fallbacks much sooner than it needs to. The left values are things like a name, which rarely needs more than four characters. The right values can be much longer.

I want to replace the half-split with a fixed reserve for the left value. That reserve is the smaller of the value's own width and the width of four '中' characters. The right entry then starts at the larger of `wanted` and the left value's start plus a gap plus that reserve. Taking the minimum matters: a two-character name keeps only its own width, so a long right value can move up against it just as it does now. When the right value is short, `wanted` wins and the left value keeps all the room up to it, which is unchanged. Only a left value wider than four '中' characters, beside a right value that wants the space, loses room. It then falls back on the existing shrink, wrap and cut path inside `room`. `rightEnd` is now needed in only one place, so I compute the right value's limit where it is used. The comment here and the comment on SubjectLines in the header both have to describe the new rule.

A test should check several cases. A long name beside a long education must start the right entry four characters after the name's start, plus the gap. A short name must still only block its own width. A short right value must still end eighteen blanks short of the edge. No text may run past the right edge.